Writes to a UDP listener flow take two different routes. A write issued from inside the running read completion is gathered and sent later with the rest, while any other write is sent right away by its own separate loop. The two routes check inputs, handle a closed write side and report errors each in their own way, so the result a caller sees depends on where the write came from. I want every write to follow the same rules and report the same outcome whichever route it takes, with a single set of sending logic to maintain.

Today `writeDatagrams` checks `writeClosed_` first and fails with not_connected if it is set. Otherwise, when `collectingFlow == this`, it hands off to `holdWrites`, which creates `held_` if needed and queues the call. `finishRead` later sends the queue through `flushHeldWrites`, which sets up the per-datagram `errors`, checks `writeClosed_` again and calls the completions. In every other case `writeDatagrams` has its own inline loop: it compares the two vector sizes, converts each endpoint with `toSocketAddress`, calls `sendto` with MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR, keeps the first failure and calls the completion. That is a second, hand-written copy of the send logic. Any fix to one copy can miss the other, and the two copies can already disagree on how they classify errors.

My plan is to split the queueing and sending so both work on a `HeldWrites` the caller passes in. `hold` adds one call to a given `HeldWrites`. It uses no member state, so it can be static. `flush` sends whatever a given `HeldWrites` holds and runs its completions. `flushHeldWrites` then becomes a null check on `held_` followed by `flush(*held_)`. On the immediate route, `writeDatagrams` builds a local `HeldWrites`, holds the single call in it and flushes it at once. I prefer this to keeping the inline loop and merely pulling out shared helpers: the held route already does the bookkeeping and completion handling, and a batch of one going through it gets exactly the same treatment.

One behaviour shifts. The early `writeClosed_` check in `writeDatagrams` goes away, so a write made during the read completion is now queued even after the write side has closed, and it fails only when the flush sees `writeClosed_`. I think reading the flag at send time is the better rule anyway. The immediate route still sees it at once, because it flushes right away. Using a local `HeldWrites` on that route also keeps a completion that writes again from touching `held_` while it is being flushed. I still need to check what happens when a completion run from the held flush writes again while `collectingFlow` is still set. The header also needs the new declarations in place of `holdWrites`.

Tests should cover a write made outside the read completion in each failure case: mismatched vector sizes, an endpoint that cannot be converted, and a write after the write side is closed. Each should report the same error as the same write made inside the read completion. Every completion should run exactly once, and a plain successful write outside a read should still go out right away.